The error raised when eSpeak NG voice data is missing is a hard-coded Japanese string. The rest of the program's user-facing text is becoming translatable so the interface can appear in another language. This message should be translatable too, or it stays Japanese for everyone.

In speakLatin, when context.espeak.available() is false, the code throws a SpeechError built from QStringLiteral with a fixed Japanese message. A literal never passes through Qt's translation lookup, so an installed translator cannot replace it. Speech runs in a free function with no QObject behind it, so tr() is not available. I will use QCoreApplication::translate with an explicit context and keep the Japanese text as the source string, so the existing wording stays the default.

I am choosing the context "Voices" to match the other speech-layer messages, such as the voice-index and Flite voice errors. That way one translation context covers the whole voice subsystem. The file needs an include of QCoreApplication.

One edge case: the exception is built at throw time, so it uses whatever translator is loaded at that moment. That is the behaviour I want. A test should check that with no translator installed, the message text stays exactly as it is today.